When a serial port is refused because something else holds it, the port test, including the headless probe command, says only "Schnittstelle wird gegenwärtig genutzt. Kein Test möglich!". The user cannot tell what holds the port. When the holder is known, the message should name it, for example the lock file in the lock folder.

This test drives the probe command over a pseudo terminal while a second opener holds the port. Today it expects the bare in-use sentence and nothing more. The port queries are changing so that they can say what holds a port. For a lock file the phrase is "Sperrdatei " plus the lock file path. There are also phrases for a device that another program has locked or opened. The in-use message then appends that phrase in parentheses on a second line. The headless probe writes that message followed by a newline, so the expected output gains "(Sperrdatei …)" and a final newline.

The test should not hard-code the path, because it depends on the fixture's lock folder and the pty's device. I build it with serial_lock::lockFilePath from pty.options.lockFolder and pty.ports.pathOf(1), which needs the serial_lock header. I also move the cli include into sorted order. The rest of the test stays as it is: the return code is still kProbeCouldNotRun, and no new frames for station 12345 reach the simulator.